The xprobe helper can tell whether a notification balloon from Muralto's tray icon is showing, but it cannot say where on screen that balloon is. Tests that need to click the balloon, or check where it sits, have nothing to aim at. `xprobe balloon-visible` should keep its exit status and also print the balloon's centre as "X Y" when it finds one, the way `tray-icon` reports a position.

Today the menu-visible/balloon-visible branch passes one predicate to anyWindow: an override-redirect, non-embedded window of ours, where having _NET_WM_WINDOW_TYPE_TOOLTIP matches `balloon`. It then maps the boolean result straight to exit code 0 or 1. Nothing about the matched window survives. anyWindow probably already accepts an optional out-pointer for the match, since other commands such as tray-icon print coordinates. I still need to check its signature and confirm it fills in x, y, width and height. If it does, I pass `&popup` (a zero-initialised WindowInfo) and print `popup.x + popup.width / 2` and `popup.y + popup.height / 2`. Writing a second search loop would only duplicate the matching rules.

The printing happens only when `balloon` is true. menu-visible stays silent, so scripts that rely on its current output are unaffected. The exit codes do not change: 1 when no window matches, 0 when one does. Integer division means odd widths round toward the origin, which is fine for a click target. The usage comment at the top has to describe the new output. A test should check that while a balloon is up, balloon-visible exits 0 and prints two integers that fall inside the balloon's geometry, and that menu-visible prints nothing.